The effective degrees of freedom from Welch–Satterthwaite, and the Student coverage factor that follows from them, should not depend on the unit the inputs are given in. At very small or very large magnitudes (around 1e-100 or 1e+100), the fourth powers in the formula underflow or overflow. The result then goes wrong even though the uncertainties keep the same ratios. The effective degrees of freedom should be the same at every scale.

Welch–Satterthwaite computes ν_eff = u_c⁴ / Σ(u_i⁴/ν_i). If each contribution is raised to the fourth power on its own terms, a scale of 1e-100 gives terms near 1e-400, which become zero. A scale of 1e+100 gives terms that become infinite. In both cases the quotient turns into 0/0, ∞/∞ or a division by zero. Mathematically the ratio does not depend on scale, so I mean to compute each term relative to u_c, as (u_i/u_c)⁴/ν_i, and take ν_eff as the reciprocal of their sum. Each ratio lies between 0 and 1, so nothing overflows, and rescaling every input leaves the ratios unchanged. I need to check how the existing code forms these sums, and whether nested evaluations that pass on their own degrees of freedom feed into the same place.

The test runs the scales 1e-100, 1e-80, 1, 1e80 and 1e100. With a single Type A input of three readings, I expect EffectiveDof to be 2 and CoverageFactor to equal CoverageQuantile(2, 0.9545), about 4.53. With Type A, Type B and Type G contributions of 0.3, 0.4 and 0.5 times the scale, having 3, 5 and 2 degrees of freedom, ν_eff comes to about 6.4. It should round to 6 at every scale. Using SCOPED_TRACE on the scale will show which magnitude fails.